When several mirrors are equally ready, the mirror choice now always prefers the one with fewer requests under way. For mirrors that have no pace at all, this spreads a job's requests across them and ignores the order given in the settings. Unpaced mirrors should be used in settings order, with later ones taking only what the first refuses or lacks. Load balancing on ties should be kept for mirrors that actually keep a pace.

Today soonestMirror breaks an equal wait by comparing inFlight and only then by the lower index. For a mirror that announces a remaining count, sees a 429, or runs under a packagesPerMinute spacing, this helps: the windows of two mirrors open together instead of one after the other. A mirror with no pace is different. Its wait is 0 whatever its load, so the inFlight rule sends the second request to mirror 1 even though the user listed mirror 0 first. The settings' order then means nothing. I want the load comparison to apply only when both the candidate and the current best are paced. In every other case, and when the loads are equal, the lower index wins.

I'll add a small helper, paced, that is called under lock_. It returns true when spacingMs_ is above 0, when m.remaining is 0 or more, or when m.saw429 is set. The header comment on soonestMirror needs to say the same. To keep the condition simple, I zero both loads when the pair isn't load-compared, which makes the comparison fall through to the index.

The tests should pin down four cases. With two plain mirrors and three requests under way on mirror 0, candidates {1, 0} still give 0. Once both mirrors report a remaining count, the one with fewer under way wins. With equal loads the earlier index wins. A packagesPerMinute limit counts as a pace from the first request on, so after a request on mirror 0 and a short clock advance, mirror 1 is chosen.